The Analyzer window is hard to read. The fit curve, the target spectrum and the reference spectra are all drawn, but nothing says which curve is which. The fit quality is computed, yet the window never shows it. When an analysis runs, its Analyze button gives no sign that the run is going or that it can be stopped. The run's progress line also tells nothing once the run is over. A user comparing several LCF references needs the curves named, with references named by their file, and a visible R-factor. The button should show when it will stop a run, and the progress line should still say whether the run was stopped or finished.

Right now the Analyzer constructor registers the fit result with m_view through addExtra, giving only a pen. Each reference that addNewRef creates is added with addExtra(&row->spectrum()) and nothing else. So the XafsView has curves but no names to put in a legend. When a row's newFileSelected fires, the handler only calls m_view->update(). AnalyzeProc emits showFitResults, which is connected, but the engine's fit quality has no handler in this file. The three Analyze buttons (AskAnalyze, AskRAAnalyze, AskAnalyzeElems) always read "Analyze".

I want each curve labelled. The fit curve is added with the translated name "LCF fit", and the view's target gets the name "target" through setTargetName. SpectrumController uses the same call for its own view, so the two windows label the target the same way. A reference can't be named when it is created, because it has no file yet. So I name it in the newFileSelected handler, using QFileInfo(...).fileName() on the row's file selector. That gives the bare file name and not the full path, which keeps the legend short. The lambda now captures row. That is fine because the connection is made with row as the sender, so it goes away with the row.

For the fit quality I connect AnalyzeProc::showFitQuality to a lambda that writes "R-factor: %1" into ui->FitQuality, formatted with numberText. The FitQuality label has to exist in the .ui file, and the engine has to emit the signal; both still need a check. For the buttons I add a showRunState(mode, running) slot. Mode 0 is LCF, 1 is residual and 2 is elements, matching the header comment. While a run goes, the button reads the shared GeneralTexts::stop string, translated in the "General" context. Otherwise it reads tr("Analyze"). I use the shared string instead of a new tr("Stop") so the wording matches every other stop button and is translated once. Whatever starts and ends runs has to call this slot, and I still need to find where that happens.

JobProgressBar now prefixes "Running:" while a run goes and, at the end, gives a "Stopped at" or "Done" text. I call setAlwaysVisible(true) on ui->RunProgress so that end text stays on screen instead of the bar hiding itself. That call has to exist on JobProgressBar. CorMapProgress is left as it is.

Edge cases: a reference whose file is cleared would probably get an empty name, and the legend should cope with that. Mode values outside 0 to 2 fall through to AskAnalyze. Tests should pin the following. The legend name equals the selected file's base name. The R-factor label text matches numberText output for a given value. showRunState flips each button between the stop text and "Analyze" without touching the other two. RunProgress stays visible after the run finishes.